Very long usernames break the sign-in screens. On the lock screen the "Welcome back, …" line and in the identity question the "Good morning, …" greeting cannot fit a long name such as a dotted first.surname.middle login. The text either pushes past its card or loses its start. The greeting should stay on its line inside its card, keep its opening words and the start of the name, and end in an ellipsis. This matters most at the narrowest window the app allows. It should be checked by a test and captured in screenshots.

Today the welcome line on the lock page and the greeting in the identity dialog are probably plain labels showing the full string. A name with no spaces, like "maximiliana.wolfeschlegelsteinhausenbergerdorff.alexandrovna", gives word wrapping nothing to break on. The label's size hint then grows to the whole name. At a 480-wide window that either widens the card past its bounds or gets clipped, and the greeting's start can be lost. The root cause is that these lines ask for their full text width and nothing shortens them.

I want both lines to be an ElidedLabel, which shortens its text at the right edge to the width it is given. I prefer that to word wrap, which does nothing for an unbroken name. I also prefer it to a fixed maximum width, which would still cut mid-glyph and would not follow the window size. Keeping text() as the full string matters. The existing lookups compare the welcome text against "Welcome back, " plus the name, and the elided form should only be what is drawn. So I read what is painted through the label's shownText(). The lock page and CuteAvatarDialog need their labels swapped, under the same object names "welcomeLabel" and "identityGreeting", so lookups by name keep working.

Edge cases: the elision must leave the prefix whole, so the visible text starts with "Welcome back, " or "Good morning, " and ends with "…". The drawn width must not exceed contentsRect().width(), which is stricter than the widget width when there are margins. The label itself must sit fully inside its parent card, or eliding inside an oversized label would not help. The identity dialog slides in, so I measure only after its "identitySlide" animation has stopped. The greeting depends on the time of day, so a ManualClock at 8:30 pins it to "Good morning".

The test resizes the window to 480×700 and goes offline. It opens the lock screen, writes the long name into the username setting and reopens the lock page. It waits for the full welcome text, then checks prefix, ellipsis, drawn width and containment in the parent card. It saves a screenshot, then repeats the checks for the identity dialog's greeting. A shared lambda does the checks. It looks the label up through QApplication::activeWindow() by name and casts it to ElidedLabel, so it fails if either screen still uses a plain label.